Whether two nearby detections are merged into one inpaint region currently depends on the order in which they arrive. Two boxes with the same gap can be planned as separate regions in one order and handled differently when the right-hand or lower box comes first. The decision should depend only on how far apart the boxes are, so results are stable no matter how the detector orders its output. The mask growth at the smallest non-zero inpaint radius also needs to be checked.

In `plan_regions`, each detection is padded by a margin and compared against the regions already planned, and the earliest region absorbs any later box that is close enough. The existing tests only place the earlier box to the left of or above the later one: boxes at x 100 and 232 (gap 32 from right edge to left edge) stay separate, and vertically a box at y 152 against one ending at 120 also stays separate. I suspect the gap is measured one-sidedly, as the later box's start minus the earlier box's end. When the earlier region lies to the right or below, that difference goes negative and the check says "close" whatever the real distance. That is probably the cause of the order dependence.

I want a symmetric distance between the two intervals on each axis. I do not want to sort detections first, even though that would hide the problem. The test `EarliestRegionWinsAndMergedRegionsAreNotCompared` pins down that the earliest region wins and that merged regions are not compared again, so reordering would change which region absorbs which. The merged box must also cover the union correctly when the absorbed box lies to the left. With boxes at 231 and 100 the result should run from 76 to 355, the same as the forward order.

The tests should repeat the boundary pairs in reversed order. Horizontally, gaps of 32 and 31 should give 2 and 1 regions, with the merged bounds checked. Vertically, boxes at y 152 and 151 against the box at y 100 should do the same. Separately, the margin switches from 8 at radius 0 to 24 from radius 1 on. So I will add radius 1 to the box-growth mask test, which checks that boxes grow by twice the radius right at that switch.